A PICT file can stack any number of bands over the same frame. Each band is scaled and drawn over the whole canvas, so a crafted file with endless stacked bands makes decoding run almost forever. Decoding should finish in bounded time and still show a sensible picture.

Right now ComposeBands fills the canvas with white and then calls DrawPictBand for every band. DrawPictBand clips the scaled destination to the canvas and writes every covered pixel. Nothing limits the total work. A 1 x 1 band blown up to 1000 x 1000 costs a million writes, and repeating that band thousands of times is cheap in file size but costly to draw. I want a total pixel budget for the whole picture, scaled to the canvas area plus a fixed allowance. That is roomier than a cap on band count, which would break files made of many small bands. DrawPictBand works out the clipped width times height before it maps the axes. If that cost is over the budget left, it skips the band and returns 0. Otherwise it draws and returns the cost. The caller then subtracts the returned cost.

A band that is skipped leaves the earlier drawing in place, and it gets a trace line. Bands that are empty, degenerate or entirely off-canvas return 0 and are not charged. Later, smaller bands can still fit in what is left of the budget. The test should stack 40 full-frame 1 x 1 bands on a 1000 x 1000 frame. It should check that decoding succeeds and that the last pixel holds band 31's colour, which shows that the first 32 bands are drawn and the rest are skipped.